The hostile-input tests load each forged file in a child process under an address-space cap, then check the error and how far resident memory grew. The cap hides exactly what these tests exist to catch. When a library tries a huge allocation for a forged length and the allocation fails, some libraries give up quietly rather than report it, so the test passes even though a real, uncapped load would grab the memory. The forged-file and huge-broken-file tests should expose such allocations. The picture-larger-than-memory test still needs its cap to get the memory message.

Today LoadInChild forks, records ResidentBytes in the child, and, except under KORVANE_ASAN, sets RLIMIT_AS to the current VirtualBytes plus `bound` before loading. The parent then checks the outcome and peakGrowth. For the forged cases the bound is 64 MiB plus twice the file size. For the 3 GB sparse file it is 64 MiB plus 6 GB. The trouble is that the cap changes the behaviour being measured. If a decoder allocates a chunk's claimed length and that malloc fails against the limit, the library may skip the chunk and carry on. The resident growth then stays small and the expected error still comes out. The PNG path is the case at hand: libpng allocates a chunk's claimed length before reading it, and in this build the text-chunk size limit is ignored. A capped test therefore says nothing about whether the oversized allocation happens.

I'll give LoadInChild a flag that says whether to apply the limit. With the flag off, nothing stops a big allocation, so it shows up as resident growth, and the existing EXPECT_LT on peakGrowth catches it. The forged-case test and the huge-file test turn the limit off. The huge-file test keeps its `peakGrowth < 64 MiB` check, and its bound is now unused, so I pass 0. PictureLargerThanMemoryGivesTheMemoryMessage keeps the limit at 256 MiB, because it relies on allocation failing so that the OutOfMemoryText message appears. I could simply drop the limit everywhere, but that test would then really allocate a 16384 by 16384 picture. A per-call choice keeps that test meaningful.

Under ASan the flag and `bound` are both unused, so I cast them to void to keep warnings quiet. One edge case needs care. Running uncapped means a regression could make the child truly allocate gigabytes instead of failing fast. That is acceptable in a forked child: it is what makes the growth visible, and the test fails loudly rather than passing. Resident growth only counts touched pages, though. An allocation the library never writes to might still escape notice, so this is probably a good detector but not a perfect one.

Taking the limit off will likely make the forged PNG cases fail until the loader refuses a chunk whose claimed length runs past the end of the file before libpng sees it. That check goes in alongside this change. The tests should pin down three things for every forged case: no load, the exact expected error, and peak resident growth below the case's bound, all with no address-space cap. The huge broken file should still report kBitmapInvalidText with growth under 64 MiB.